The source tree is laid out inconsistently. Some files wrap long expressions by hand at odd widths. Others cram several case labels, short function bodies or if/else branches onto one line, and still others spread trivial one-statement cases over three lines. Trailing comments are aligned by hand with uneven spacing. This makes diffs noisy and reviews harder, because every edit invites layout churn. The whole codebase, including the application and screen code, should follow one consistent formatting style, with no change in behaviour, so later changes show only real edits.

In this file the constructor computes `unattended_` in one long boolean expression. It checks for `--gtest` on the command line, then for the `VORNIX_UNATTENDED` environment variable, then for a lowercased module title ending in `_test` or `_tests`. The expression is wrapped across two very long lines with the break in an arbitrary place. `HandleException` uses `catch (...) {` followed by a lone `}` for its empty handlers. `MessageBox` and `TScreen::Cursors` stack several `case` labels on one line before a shared body. None of this is wrong. It just doesn't match how the other files are now being laid out, where the rule is one label per line, short bodies kept on the label line, empty blocks written as `{}`, and long expressions broken at the operators.

My plan is to apply the project-wide formatter style by hand here. The `unattended_` expression gets one disjunct per line under an indented continuation, and the title-suffix check stays together as a single parenthesised term. The empty catch blocks collapse to `catch (...) {}`. Each case label in `MessageBox` and `Cursors` goes on its own line, with the shared statement attached to the last label of the group, so fall-through still reaches the same code. I'm not changing any logic along the way. It's tempting to look at the suffix test, where `lower.size() > 5` guards a `substr(lower.size() - 6)`, but any change there belongs in a separate edit, not a formatting pass.

The main risk is accidentally changing meaning when I move tokens around. I need to keep the parentheses around the `&&` and `||` groups exactly as they are. Every case must still map to the same result: `IDCANCEL` for `MB_OKCANCEL`, `MB_RETRYCANCEL` and `MB_YESNOCANCEL`, `IDNO` for `MB_YESNO`, `IDABORT` for `MB_ABORTRETRYIGNORE`, and `IDOK` otherwise. The cursor pairs `crSizeNS`/`crVSplit`, `crSizeWE`/`crHSplit` and `crNoDrop`/`crNo` must still resolve to `IDC_SIZENS`, `IDC_SIZEWE` and `IDC_NO`.

Other files get the same treatment: the message-enum comments, the control style flags, the cursor constants, the stretch handle and the find dialog procedure. I should probably also check for a shared formatter configuration so this layout holds in future. Since the behaviour doesn't change, the existing tests should pass unchanged. Useful checks are that unattended mode still triggers for a `_tests` executable, and that `MessageBox` in unattended mode still returns the same code for each button type.